On desktops without a system tray the program runs with nothing visible, and a second launch only opens the settings window, so the panel and its controls cannot be reached. Where no tray exists, launching should show the panel as an ordinary window instead.

Today TrayIcon owns the panel, which is made on the first click and kept, and the hint that points at the icon. With no tray, the constructor logs that a second launch opens the settings window, and DesktopProgram falls back to openSettings when asked to come to the front. The panel itself depends on an icon to anchor to, so without a tray there is no way to reach it. I plan to give TrayIcon a lazily made PanelWindow next to panel_, built from the same services_, with openWindow() and window() mirroring panel() and hasWindow() for tests. Keeping it inside TrayIcon, and not in DesktopProgram, keeps ownership next to the panel and lets it share MenuServices.

The log notice has to say that a launch opens the panel as a window. DesktopProgram's bring-to-front path should call openWindow when a tray object exists but no tray is available. The hint's turn should open the window in place of the hint. A first start that is not a login start should open the window too, but only once the hint has had its turn. Tests should check that window() is made once and reused, that hasWindow starts false, and that the no-tray path opens the window rather than settings.